Creating a new text item names its rich-text file only from the clock, in hundredths of a second. Two text items made within the same hundredth get the same file name and overwrite each other's text. The same happens when the name matches a file already in the data folder, such as one left behind by a removed item. A new text item should always get a file name that nothing else uses.

Today createItem sets text->fileName to TextDetail::fileNameAt(clock_()) and checks nothing. It only needs two creations inside one hundredth, or a leftover file in the data folder, to make two items point at one file. The list knows its own items but has no idea where the rich-text files live. So I give it a data folder through a setter next to setClock, and keep the folder in a member. I still need to look at where the application builds the list so I can pass the folder in.

My fix keeps the clock-derived form of the name. If a name is taken, I step the moment forward by 10 ms, one hundredth, and try again until a free name turns up. I do not add a suffix, because names keep the format other code probably expects. A name counts as taken if any item's text fileName matches it ignoring case, since loaded names may be upper case like ".RTF". It also counts as taken if dataFilePath resolves it and the file exists. When no folder is set, only the list is checked.

The test uses a fixed clock and a temporary folder holding one existing file. It also loads an item whose name differs from a generated one only in case. Three creations should then give the base name, skip the loaded name and the existing file, and continue with the next two hundredths.